Every windowless control (the meter, the numeric readout, the button) declares and emits the same click, double-click and mouse down/up/move signals on its own, in slightly different ways. These events should be published once, identically, by all controls, so that behaviour stays consistent.

Today this readout declares OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove itself. It overrides the four mouse handlers to emit them in local coordinates. A left release inside rect() counts as a click. A double click is reported and then replayed as a press. TMeter carries a near copy, and the button declares the same signals again, except OnDblClick. I am moving the signals and the handlers into TGraphicControl, so the readout keeps only paintTo, loaded and contextMenuEvent. Its .cpp then drops the handlers and the QMouseEvent include.

One edge case: the readout currently emits OnDblClick for any button. The meter checks for the left button, and that is the version I am lifting into the base. So a right double click on the readout will stop reporting OnDblClick. Connections made by signal name should still resolve through inheritance, but they probably need a look. Tests should cover local coordinates, a click only on a left release inside the control, and double-click-then-press ordering.